When a second copy of the program starts just as the first one does, the check of who holds the socket can wrongly treat the first copy, which belongs to the same user, as a stranger. The holder should be recognised as ours even when its connection queue is momentarily full.

HolderIsThisUser opens a probe socket with SOCK_NONBLOCK, connects it to the holder's address, and only counts the holder as ours if connect returns 0 and PeerIsThisUser confirms the peer. On a non-blocking Unix stream socket, a connect to a listener whose backlog is full fails at once instead of waiting. That failure makes `ours` false, so a live holder of this same user looks like a foreign one. That is most likely right as it starts, before it has accepted anything and while its queue may be full.

I am dropping SOCK_NONBLOCK and keeping SOCK_CLOEXEC, so connect waits for a slot in the queue. An address nobody listens on still fails at once, so "tells nothing" stays true. The risk is that a holder that never accepts can block the caller, so I need to check that every caller can live with that wait. A test should fill a same-user listener's backlog and check that it is still reported as ours.